Printing the directory list does not work on a machine with no printer. The print dialog opens with nothing to print on, and the user has no way to get the list out. When a print job cannot start, nothing says so. What is wanted: with no printer, the list goes into a PDF file the user chooses. A job that fails to start is reported in a message that names the printer or file it was meant for. Cancelling stays silent.

Today DialogListPrinter::Begin makes a high-resolution QPrinter, names the document, and runs the QPrintDialog. Then it returns whatever log_.Begin gives. On a desktop with no printers that dialog is a dead end. If the job cannot start, for example because the output path is in a folder that does not exist, Begin just returns false and the user never learns why. I want Begin to branch. When a printer exists, it keeps the dialog and takes the target from the output file name, or from the printer name when no file is set. When none exists, it asks for a PDF file, sets PdfFormat and that output file name, and returns false quietly on an empty answer, which means the user cancelled. On failure it shows one message built by a small PrintFailedText(target) and drops the printer.

To test this I'd rather not drive real dialogs. I'll expose hasPrinter, askPdfFile and showError as std::function seams, give them desktop defaults in the constructor, and let tests replace them. The tests should pin down three cases. First, a PDF is actually written with the header and the line "Root-> A" on page 1 and no error. Second, a cancelled file dialog returns false without any message. Third, a file in a missing folder fails and reports the exact text naming that file.